Three test suites each carry their own helper for checking that exactly one message box appeared. The copies disagree: the end-to-end ones never check the icon, the OK button or the owner window. I want one shared check so every test pins down the whole box the same way.

Today MessageRecorder only records what was shown in Shown. The conversation test and the Ethernet and serial end-to-end tests each define an ExpectOneMessage helper. The conversation version takes a bool and checks text, title, type and owner. The end-to-end versions take a title string and check only text and title. So a wrong icon, or a box owned by the wrong window, would slip past the end-to-end tests. I am putting one ExpectOnly method on the recorder that takes text, title and owner. It asserts that exactly one box was shown, then checks the text and title, the type MB_OK plus the icon derived from the title (MB_ICONERROR for "Error", MB_ICONINFORMATION otherwise), and the owner.

Because it uses ASSERT_EQ and EXPECT_EQ, the recorder's header now includes gtest. Taking the title as a string rather than a bool fits the end-to-end tables, which already carry r.title. Every call site then switches over and passes view.Owner or view->Owner. The three local helpers go away.